The hostile-file benchmark does not measure two exposures it should. The update check's client is never timed against a real server that sends an answer without end, chunked or running to a close that never comes, or a compressed answer it did not ask for. The channel-plan import is never timed on a workbook whose sheet declares a huge number of namespace prefixes. The benchmark should time these too, fail when an update answer takes over 1 s or a report template over 1 s, and let `--libros` also write the namespace workbook for trying by hand.

Today the benchmark reads each hostile case through `Leer_Fichero_Hostil(c.lector, c.bytes)` and checks it against `Maximo_Segundos`. That gives 0.2 s for ini files, 1 s for XML-RPC answers and 2 s for everything else, so report templates get 2 s. After that it runs the plan import of the channel-plan window over its workbooks. In the benchmark the update client is only ever fed bytes in memory. No server drives it, so nothing shows what happens when an answer keeps coming. The client is being moved from the toolkit's HTTP client to its own socket reading with a bounded buffer, and that move exists because a chunked answer could otherwise be buffered without bound. The benchmark should prove the bound holds under time and memory limits, not only in a unit test.

I'll add a section that starts a local `Servidor_XMLRPC` and points a real `TXMLRPCClient` at it. It runs three scripted answers. The first is chunked without end and the second runs until a close that never comes, both built from 64 KB blocks of 'x'. The third is 1 MB of 0x1f marked `Content-Encoding: gzip`. Each must end within 1 s and 300 MB, counting an `EXMLRPC` as a refusal. Building the server and the script is setup, so I'll time it with `Medir_Preparado`: the preparation returns the function to measure and only the call itself is counted. The server and a `QCoreApplication` sit in function-local statics. The closure is one lambda expression across the loop, so they are made once and each case only replaces `Guion`. One thing still needs a look: the program may already create a `QApplication` for the import, and a second application object would conflict. The size passed to `Informar` is 0, since there is no file here.

For the hostile cases I'll go through `Leer_Caso_Hostil(c)`. It sends the new `Respuesta_Http` reader the case's repeat count and leaves the other readers as they were. `Maximo_Segundos` gains `Respuesta_Http` at 1 s and lowers `Plantilla_Docx` to 1 s, matching the tightened template target in the header comment.

The namespace workbook comes from `Libro_Con_Espacios`. Its sheet nests 250 elements that declare 500 prefixes each, 125,000 in all, and then holds a million prefixed elements. Its two real rows are one channel the import takes and one whose 300-character name must be listed as an error. A reader that rescans its prefix stack on every element would go quadratic on this. The import must still take up the plan and list the error row within 2 s and 300 MB, and I count a miss in `fallos` otherwise. The third field of `Libro_Importado` is 1, probably the expected number of error rows. That needs checking against how `Medir_Importacion` judges acceptance.

The `--libros DIR` path writes the import's workbooks and returns without measuring. It should also write `espacios_de_nombres.xlsx`, so the same file can be imported in the program by hand. The header comment will say "instead", not "also", because that branch returns.

The unit test beside the client should pin down the refusal texts and the bound: "reply too large" for both endless framings, "compressed (gzip)" for the encoded ones, including gzip in `Transfer-Encoding`. It should also check that the server sent under 64 MB and that the next call on the same client still succeeds. The benchmark only adds time and memory on top of that.